The test and source files no longer match the project's formatter settings. Some calls overrun the line limit, others are wrapped too early, and short conditional bodies are split over several lines. Running the formatter therefore produces unrelated churn in later changes. Bring the files into line with the formatter so that it reports nothing to change, with no change in behaviour.

This file holds the stateful-check tests. In FirstLenientPlace, the "KR clean" case builds its input from two adjacent string literals, "a\x0E\x30\x21\x0F" followed by "b\n", all on one line. The split has to stay. If the two were joined, the b would be read as another hex digit of the \x0F escape, so I keep both literals exactly as they are. I only let the formatter break that case over several lines, with the second literal aligned under the first. In TheEnginesOwnOutputIsClean, the EncodingConvert().convert call is wrapped in a way that doesn't match the formatter's current settings, so I rewrap it to the layout the formatter produces.

Other files need the same treatment. Some calls get joined onto one line, some initialiser lists get re-broken, and short if bodies become one-liners. This is pure layout: every argument, literal and expected value stays the same. The check that matters is that the formatter reports no further changes, and that the existing tests still build and behave as before.